JPEG is the program's only output format, yet saving a colour-mapped picture as JPEG is refused today with STATUS_TYPE_UNSUPPORTED, so such pictures cannot be exported at all. Every picture should instead be written as it looks on screen. A colour-mapped picture should come out as true colour through its map. A bilevel picture should come out as grey, with set bits white. A grey picture with only a few levels (for example sixteen levels holding 0 to 15) should be stretched to the full 0 to 255 range rather than written nearly black.

At present the JPEG writer rejects a PIXEL_COLORS picture outright; the existing round-trip test expects STATUS_TYPE_UNSUPPORTED from save on a mapped gradient. I still need to check how the writer treats PIXEL_BINARY and a PIXEL_GREY picture whose colour_used is below 256. If it writes stored values directly, a 16-level picture holding 0 to 15 comes out almost black, and a bilevel picture either is refused or is written with the wrong bit sense. Because JPEG is the only way out of the program, any of these gaps means the user cannot export what they see.

The fix is to convert each such picture into a displayable buffer before compressing it, without changing the picture itself. A bilevel picture becomes 8-bit grey, with a set bit mapped to 255 and a clear bit to 0. Few-level grey scales each value v to v * 255 / (colour_used - 1), so 3 of 16 becomes 51 and 15 becomes 255. A colour-mapped picture becomes RGB by looking each index up in colour_map. The map looks planar, with red at offset 0, green at 256 and blue at 512 for each entry, so I will confirm that layout against the display code before relying on it. Writing mapped pictures as grey, or reducing them to the palette's luminance, would be simpler, but it would not match what is on screen. The CMYK path already has a special inverted write, and I will leave it alone.

For edge cases, colour_used of 0, or of 256 and above, probably means full range and must not be rescaled, and a value of 1 must not cause a division by zero. Indices beyond colour_used should still read the map harmlessly. Bilevel rows are packed, so I must read them with the bit accessor, not a byte per pixel. The test calls pass a quality of 95, so the save helper or the writer probably needs to accept a quality argument.

The test should pin down each case through a real round trip. A bilevel picture split at x = 8 must reload as PIXEL_GREY, dark on the left and above 245 on the right. A 16-level picture must read near 51 for the value 3 and above 250 for 15. A two-entry red and blue map must reload as PIXEL_RGB with red on the left and blue on the right, allowing for JPEG loss.